A pinned process can be asked whether it has exited, but not whether it is exiting right now. While a process runs its exit path it closes its descriptors, yet it is not a zombie, so it still looks alive. Code that checks whether the process still holds a socket can then see the socket vanish from a process that seems to be running, and has no way to tell that case apart from a live process really letting go of it. A query is wanted that reports a process in this state, on every platform that supports pinning.

Today `read_stat` pulls only two things from a process's "stat" file: the state letter, which sits one space after the closing parenthesis, and the start time, which it reaches by skipping space-separated fields in a loop from field 3 up to field 22. `exited()` relies on these two. It treats a changed start time or an exited state as gone, but it refuses to decide when `start_time_` is 0. The state letter alone cannot show an exit in progress, because the kernel sets a task-exiting flag before the descriptors are closed, while the state is not yet zombie. So I need field 9, the flags.

I could run a second loop over the same text, but I would rather keep a single pass. I'll turn the skip step into a small `next_field` lambda, walk to field 9, parse the flags with `parse_number`, then keep walking to field 22 for the start time. A stat line that ends early, or whose flags field does not parse, gives an empty result, the same as a bad start time does now. I'll add `flags` to `StatFields` and a named constant, `task_exiting_flag` (0x4), so the bit test is readable.

The new query first returns false when the handle is not valid or `exited()` is true. It reads stat through the pin directory when there is one, and by path otherwise. Known by pid alone, with no pin and no `watch_`, the pid could have been reused, so I require a nonzero start time that still matches the stored one. One edge case matters: a thread-group leader that ended before its threads shows as a zombie. So I also demand that the state has not exited, and not just that the flag is set. If stat cannot be read, the answer is false.

The other platform needs a matching implementation built on its own in-exit flag. Tests should check that the start time still parses correctly after the refactor. They should also cover a flags value with bit 0x4 set and a running state (true), the same bit with a zombie state (false), a stat line cut off before field 9 or before field 22 (no result), and a pid-only handle whose start time is unknown or has changed (false).